The JSON output of a period run says nothing about filings. A run with JSON output should say whether the period was already filed: when, under which ticket, and whether figures or entries have changed since. If fields changed, it should list every field's current and filed value and the difference, so a corrected return can be prepared from the JSON alone. If the run records a filing, that should appear too, and so should a ledger that could not be read. For a period never filed, the JSON must stay exactly as it is today.

RunJson builds the document from the JsonRun: period data, totals, the optional field, and the pre-return and EC sales list due dates. It knows nothing about the filing ledger. Elsewhere the ledger work produces a FilingOutcome. It holds the latest Filing for the period, a FilingChanges comparison against the current run, the filing recorded by this run if any, and an error string. I plan to give JsonRun a pointer to that outcome, `filing`, and have RunJson add a "filing" key built from it.

The main rule is that a period never filed keeps its document byte for byte, because scripts may compare outputs. So the builder returns null when the outcome pointer is null, or when it has no latest filing, nothing recorded and no error. RunJson adds the key only when the value is not null. A ledger that could not be read still produces an object, carrying just "error", so the failure is not silently dropped.

When there is a latest filing and changes, I add filedOn, ticket, the FilingStatusLine text, a changed flag, the changed figures (field, filed, now) and the changed entries as text. Cents can be missing on either side, so I wrap Euros on the optional in a small CentsValue helper. The full "corrected" table uses changes->all, not just the changed figures, because a corrected return has to restate every field. I emit it only when at least one figure differs; changed entries alone do not alter any figure. Its difference is null unless both sides are present. The "recorded" object gives the date and ticket, and whether it corrects an earlier filing (corrects is nonzero).

The caller that fills JsonRun has to pass the outcome from LedgerStep. That wiring is probably in the report entry point and still needs a look. Tests should cover these cases: an unfiled period gives output identical to today's; an unchanged filed period has changed false and no "corrected"; a changed figure gives "corrected" with correct differences and null where a side is missing; a recorded filing shows up; a ledger error yields only "error".